The GPS and CAN native layers each carry their own private copy of the same JNI helpers: a scoped local reference and a batch that runs ID lookups and raises the first failure at the end. These should be shared once, so that fixes apply everywhere and the copies cannot drift apart.

In the CAN adapter, CAN_LocalRef deletes its local reference on every path. CAN_LookupBatch runs each lookup, sets aside the first pending exception, drops later ones, and throws the first again in its destructor. The GPS side uses GPS_LookupBatch and GPS_LocalRef in the same way. They are probably duplicates in a GPS header, though I still need to check that the two behave the same. In this records file, initNativeIDs for BaseNMEARecord builds a GPS_LookupBatch and wraps GetMethodID and JNU_GetFieldID in it. I am moving the helpers into a jnu_scope.h beside jnu.h and naming them JNU_LocalRef and JNU_LookupBatch, which matches the existing JNU_ prefix.

Every use of the GPS_ and CAN_ names has to switch over: this file, GGA, RMC, the receiver and position event, AbstractPositionRecord, and the CAN adapter. I should also remove the GPS copies and include the new header wherever it is needed. Behaviour has to stay the same, so a test should fail two lookups and check that only the first exception is thrown. It should also confirm that a nullptr FindClass still returns early.